Every view registers its xpath and guid with XpathManager, so there is one registration object per view. That object is larger than it needs to be on 64-bit builds: its reference count, the two string lengths and the two cached hashes each take a full machine word. With many views this overhead adds up. I want each registration to be as compact as reasonably possible, 32 bytes on a 64-bit system, while lookups by xpath and by guid keep working as they do today, including after the index grows.

Today a Registration holds a reference to its XpathManager, a std::atomic<std::size_t> reference count, and four const std::size_t fields: xpath length, guid length, guid hash and xpath hash. The text itself follows the object in the same allocation, which is why text() points just past sizeof(Registration). On a 64-bit build that header works out to six 8-byte words, probably 48 bytes. Nothing in it needs that width. No single view's xpath or guid approaches 4 GiB, and a reference count will never exceed 32 bits. The hashes are used only for a slot position, taken from the low bits, and an 8-bit tag taken from the top byte by tagOf.

My plan is to narrow the count and both lengths to std::uint32_t. I also want the cached hashes stored as 32-bit values. Field order matters for packing. I put the registry reference first, followed by five 4-byte fields, which gives 28 bytes padded to 32. I'll note that figure beside the members so nobody widens them by accident. The lengths are passed in as std::size_t, so I cast them explicitly in the constructor. An xpath or guid longer than 32 bits could express would be truncated, and I'm accepting that as unrealistic.

The subtle part is the hashing. put, grow and find must derive positions and tags from exactly the same value. The cached hash is truncated, but find still computes std::hash over the key at full width. If I shrank only the stored value, find would compute a different slot and tag. Lookups would then fail silently. So I give Index a Hash type of std::uint32_t and a static hashOf(std::string_view) that truncates in one place. Registration's constructor calls it, and so does find. The per-entry hashOf, the locals in put and grow, and tagOf's parameter all change to Hash as well. Keeping the type in Index, and not in Registration, ties the width to the table that consumes it. Because tagOf uses sizeof hash, the top byte now comes from bit 24 and up, with no further change to tagOf.

On edge cases: when a table has more than 2^24 slots, the position bits overlap the tag bits, so tags filter less well. Correctness is unaffected, because the keys are still compared. A table beyond 2^32 slots could not spread entries across its upper part, which is far outside real use. Elsewhere, the header needs <functional> for std::hash, and the Hash alias and static hashOf belong in the Index declaration. Any other caller of the old std::size_t accessors still needs a look.

A test should put many registrations, force several grows, and check that find by xpath and by guid returns the same object. It should also check that replacing an entry under an existing key works, and that missing keys return null. A static_assert or test pinning sizeof(Registration) to 32 on 64-bit would catch layout regressions.